Our whole-file writer only accepts the complete new contents as one block in memory. The preferences code needs to change one value in a settings file that may be large and must keep every other byte, spacing and line ending included. Today it would have to read the whole file into memory and hand all of it back. We want a whole-file write that can reuse parts of the file already open, look at the finished result before it replaces the original, and still abandon the write cleanly. When a write is abandoned, the old file must stay intact and no temporary may be left behind.

Right now `writeFileWhole` takes a `std::string_view`. It writes those bytes into a temporary from `openTemporary`, which is either an unnamed `O_TMPFILE` in the folder or a hidden named file beside the target, and then gives the temporary the file's name. The temporary is always created with mode 0666. A caller that wants to swap "light" for "dark" inside a file of several megabytes has to build the whole new file as one string. It also has no way to check the written result before it becomes the file, and no way to set the permissions of a file being created for the first time.

I will describe a write as a `WholeFileContent`: a list of `WholeFilePiece`s, a `newFileMode`, and an optional `check`. A piece is either bytes in memory or a range of an open descriptor. Ranges are copied through a buffer of `kCopyChunk` (1 << 20), so a large file is never held in memory at once. The existing string overload becomes a single in-memory piece with mode 0666 and no check. That keeps current callers unchanged. `openTemporary` gains a mode parameter, and `checkFileCanBeCreated` passes 0666 to it.

Some edge cases. A range that reaches past the end of its file must fail the write with EIO, not quietly produce a short file. A `check` that throws must abandon the write like any other failure, and its exception must reach the caller exactly as it was thrown. The check runs after every byte is in the temporary but before the sync and the rename, so it can read the temporary through /proc/self/fd. I am also adding `removeAbandonedTemporaries` for a file that is written seldom, so leftovers from a killed write are cleared without a write.

The test should use a file larger than one copy buffer, 3 << 20 bytes of filler, and run in every mode. It replaces the value with pieces taken from an open descriptor of the original. It then checks that the check saw exactly the final bytes and that the file matches them. The descriptor still points at the old inode after the rename, so the same descriptor can serve for the refusal cases. One refusal asks for a range longer than the file and expects the "Input/output error" message. The other makes the check throw and expects "not as meant". After both, the file must be unchanged and the folder must hold only prefs.ini.